The session-service tests need to check that kor_off waits for no stalled desktop service, and that a service exiting and coming back is followed. To do that, the shared test helper must expose a name's owning process. It must also offer a way to make the fake desktop drop a bus name while it keeps running. Otherwise these cases cannot be tested the same way across files.

Today the session test class in this header offers wait_for_name and bus_pid but nothing that tells who owns a given name on the session bus. The session-service test file has its own local owner_of helper that calls GetConnectionUnixProcessID on the bus driver. The new KorOffWaitsForNoService test needs that pid so it can SIGSTOP the owner, and other tests probably want it too. So I move it onto session as owner_pid, using session's own bus(), and return 0 when the call fails or the name has no owner.

I also need the fake desktop to give up a name without exiting, so a test can see the library follow a name that vanishes while the process lives on. I add fake_release_name beside fake_holds. It calls ReleaseName on org.korvel.TestDesktop and returns true only when the call succeeds. fake_desktop.py probably still needs a matching ReleaseName method, which I should check. The local owner_of goes away in favour of the member. Tests should pin down that kor_off returns within its bound while the owner is stopped, and that the holds end once it resumes.